Several benchmark programs each carry their own identical copy of a silent UI stub: messages go to stderr, yes/no prompts answer no, and folder pickers return nothing. Keep one shared definition that every benchmark uses, so a change to the qv::Ui interface means editing one place instead of several.

Today this benchmark defines a QuietUi class in its anonymous namespace that derives from qv::Ui. It overrides ShowMessage to print "message: %s" to stderr, makes AskYesNo return false, and makes PickFolder return std::nullopt. At least two other benchmarks hold the same class word for word. If qv::Ui gains or changes a pure virtual method, every copy breaks separately. A fix could easily reach one copy and miss the others.

I plan to move the class into a shared bench header under a qv::bench namespace. Each file then keeps a using-declaration for QuietUi in its anonymous namespace, so the existing code that builds QuietUi objects needs no change. The behaviour must stay exactly the same. The header must declare its own includes for std::string, std::optional, cstdio and the qv::Ui header, because it can no longer rely on whatever each benchmark happened to include first. The benchmark build targets probably need the header's directory on their include path. I also need to check whether any other benchmark still defines its own copy.